The `card dump` and `card read` commands each repeat the same steps: open the reader, read the whole card, and fail with "aucune carte présente" when no card is there. This duplicated sequence should live in one place, so the two commands stay consistent and later changes touch a single spot.

Today Dump builds a CardSession and calls open(), returning its code if it is not kExitOk. It then takes s.cards(), calls bReadFullCardClick(), and fails through ctx.failure when r.present is false. After that it refuses a dump if failedBlocks is non-empty, and otherwise outputs c.state.card.image. Read in the other command file does the same opening, reading and absence check. I want CardSession to own that sequence through one method that fills a FullCardResult and returns kExitOk or the printed exit code. Failure through the session's log context should print the same message, though I still need to confirm that it reaches the same stream as ctx.failure.

In Dump, the failed-blocks check stays in the command, because a partial image is fine for Read but not for a dump. The image then comes from s.cards().state. The header needs a forward declaration of FullCardResult. The existing dump tests should still pass in every format, and a test with no card present should still exit with the failure message.